The purge's closing notice is about to carry more than the fixed success text. It will probably add details of the run, such as the name of the copy of the data kept before deleting. The tests in the contents suite compare the last notice to the success text exactly, so a successful purge with a longer notice would be reported as a failure. One test would also expect the wrong row count. The suite should still recognise every form of the success notice, tell it apart from failure notices, and print the actual text whenever that check fails.

Today six tests in the Contenido suite check the outcome with an exact equality, five of them as `EXPECT_EQ(UltimoAviso().texto, Textos::Exito)`. This covers the cutoff date with hours, a null period in the fiscal years, null quantity and article, quotes and non-ASCII text, hours on the cutoff day, and odd voucher numbers. These tests assume the final notice is exactly the constant. Once the purge appends details to its closing message, that assumption breaks even though nothing about the data changed. The detail probably includes the archive file name recorded in the purge mark, which carries a timestamp.

I could build the expected string in each test. But the extra part probably depends on a timestamp and on the station, so every test would have to reproduce it. That is brittle, and it ties the contents tests to a formatting concern they don't care about. I could also write `startsWith(Textos::Exito)` inline everywhere. That spreads knowledge of the message's shape across several files, and the cerrojo, reanudación and fallos suites need the same check. So I'd rather have a single predicate beside the text constants, `Textos::EsExito`, that decides whether a notice is a success. It lives next to `Exito` itself, and the production code that composes the message can keep the two in step.

Because the assertion becomes a boolean, a failure would no longer show what the notice actually said. I stream `UltimoAviso().texto.toStdString()` into each `EXPECT_TRUE`. Otherwise a red test would only report "false", with no clue whether it was an error box, a warning, or a success worded slightly differently.

The edge case that matters is `NumerosDeComprobanteRaros`. There the success comparison doesn't assert anything directly. It chooses the expected count in a ternary: 0 remaining pre-cutoff rows not controlled by the purge if it succeeded, 3 otherwise. If I left the raw equality there, a successful run with a decorated notice would be taken as a failure and the test would demand 3 rows. It would fail for the wrong reason, or worse, hide a real regression the other way round. That branch has to use the predicate too. The `EXPECT_LE(Contar("V_MV_STOCK"), 3)` bound stays as it is.

Elsewhere the same switch has to happen, and the related suites are already moving with this. The negative check in the fallos suite becomes `EXPECT_FALSE` on the predicate. The pending-purge notice in the cerrojo suite is compared with `startsWith`. The journal error box now ends with a sentence saying no entry was deleted. I should still look at the production site that builds the final message, to confirm it begins with `Exito` and that no failure notice can start the same way. If one could, the predicate would need a stricter rule than a prefix.

The predicate itself deserves a direct test. It should accept the bare success text and the text with the archive detail appended. It should reject the failure notices shown with style 16, including ones that mention skipped steps. It should also reject an empty string. Then the contents suite can rely on it without each test re-proving what "success" means, and the printed text on failure keeps diagnosis quick.